When the tilt logger stops answering during a remote session's sampling, the window gives no sign. It just looks frozen while the loop keeps polling. Users should see a status-line message saying the logger has stopped answering and that sampling continues until they choose File > Sample. The message should go away once the logger answers again.

Right now RemoteSession::startSampling starts the device thread with sampleAndSend. Each reading reaches showReading through the publish path. Nothing tells the window when the device goes quiet. The live angle loop probably already notices silence, since sendSampledAngles hands an events struct to live::sampleAngles. So I can carry a silence callback through: AngleSending gets a silence member, sendSampledAngles copies it into events.silence, and sampleAndSend takes one more parameter. In the window I wrap the handler with DeviceThread::toWindow<bool> so it runs on the GUI thread. On silent, and only while sampling_ is set, it shows live::silentDeviceText plus the "Sampling goes on until you choose File > Sample." note. On false it clears the message. I think reusing the shared silent-device text is better than writing new wording.

The wording depends on whether a reading has already shown. So I add an anyReading_ flag, reset it when sampling starts, and set it in showReading. A silence that arrives after sampling has stopped must not write to the status bar. A test with simulated silences should check three things: the exact message appears while mnuSample stays checked, the message clears when the logger answers, and no errors are reported after sampling is stopped.